Pasting a list of links into the link box and pressing Download should fetch them one by one. Nothing checks this today. Each address should go to the service alone and in order. A share message holding a single link should go whole, as a normal download does. The window title should show progress as "n/total". At the end one summary box should list what failed, and it should stay away when every link opened. A list over the batch limit should be refused before anything is sent. Esc should stop the links not yet sent. Without a test, any of these can break unnoticed.

The download tests drive the program through a ProgramProcess. It can click, press keys and type text a character at a time, and it can read the controls' texts and the focus. It cannot paste, and it cannot read the window title. Typing is the wrong tool for a list. A user gets a multi-line list into the box with Ctrl+V, and a line break typed as a key means something else in a one-line box. The progress count I want to check lives only in the title. So the harness needs two new calls before the test can exist. Paste puts the text on the clipboard, selects the whole box and pastes over it. Title reads the window's title. Both need a Win32 version and an X version. The X version needs two new agent commands, "paste" and "title", and the agent's reply parser must accept a "title" answer.

The behaviours share one shape. Set the service's table of replies, paste, click, then check the request bodies, the opened addresses, the summary and the title. So I write one test over a table of rows rather than six near-copies. Each row holds the pasted text and the replies in turn. It also holds the bodies expected in order, the addresses the browser is asked to open, and the summary lines; an empty summary means no box at all. A few rows also need a link whose answer is held, the title to expect while it waits, and whether Esc is pressed then.

The held reply is how I see progress. With Service::Hold, the held link's answer waits until Release. I read the requests up to that link and then compare the title with "Brisel。 文库下载助手（2/3）". While it waits, the download button must be disabled. The Esc row presses Escape at that point. Only two bodies should then ever reach the service, and the summary must count two links as not sent. After each row I sleep briefly and compare the received request count with requestsSeen_. That catches a link sent after Esc, or a request made for a list that was refused. Finally the title must be back to kTitle.

The edge cases go into the rows. Links split on CR LF, on LF and on spaces. One row mixes a good link with a refusal, an HTML 502 page and a reply that stalls before its status. Each failure must appear in the summary under its own link, with the matching message. A share message with a single link must be sent as the whole text in one body. I copy that expected body's bytes exactly as the request carries them. A share message with two links must be cut at the Chinese punctuation into the two bare addresses. Fifty-one links must give the limit message and send nothing. That row still loads one reply, so that a wrongly sent request would show up rather than stall.

When a row has no summary, I wait for the button to come back and check that no new message box appeared. That holds the rule of no box when every link opened. When a row has a summary, the box's text must equal its lines joined by newlines.

Whether the program already splits lists this way, and whether the service's stall option trips its deadline, still needs a look in the program's code. The test pins the outcome either way. It checks the order and content of bodies and that no request goes beyond them. It checks the opened addresses, the summary text, the title during and after a batch, and the button state.